Warnings in master data maintenance treat any message that begins with "Error " as a system failure and append support/contact text. Ordinary validation messages that happen to begin with that word get the support text too, which misleads users. Only real numbered error reports should get it.

Right now `warn` decides whether to wrap the message with `withSupport` by checking `text.startsWith("Error ")`. That prefix is far too loose. A plain user-facing message such as "Error in the code column" qualifies, and it gets the support boilerplate even though nothing failed. Real failure reports probably follow the form "Error <number>: …", so I'll match that exact shape. The pattern is anchored at the start, allows an optional minus sign and one or more digits, and requires a colon and a space after them. I'll use a static QRegularExpression so it isn't rebuilt on every call.

I'll put the test in a free function, `isFailureText`, so it can be unit-tested on its own and other notice helpers can reuse it. I still need to check whether any caller builds failure text in another shape, such as no number or no colon, because that text would quietly stop getting support info. Tests should pin down that "Error 5: x" and "Error -2147: x" match. They should also show that "Error x", "Error 5 x" and "  Error 5: x" do not match.